The RSW map reader only picks up control points from a ".gcp" file whose name matches the map's name with the extension in exactly that case. On a case-sensitive file system, a "Map.GCP" next to "Map.rsw" is silently ignored, while the TIFF and BMP readers already find such files whatever the extension's case. RSW, JPEG and the other image formats should all look for their side files the same way. The same clean-up should also remove this file's private little-endian read/write helpers in favour of one project-wide set, so header and tile-index encoding is not copied from format to format.

Today `TRswMap2::Open` builds the control-point path with `ChangeFileExt(fileName, ".gcp")` and loads it only if `FileExists` says yes. That finds just one spelling. The TIFF code has a helper, `FindBesideImage`, that tries the exact name first. If that fails, it scans the directory for an entry with the same stem and an extension that matches without regard to case, and it takes the lowest name so the result does not depend on directory order. BMP borrows that helper by including the TIFF header. RSW and JPEG never got it. So which side files are found depends on the format, and that is the bug users see.

The fix is to move that lookup into a shared text utility, a companion-file finder, and call it everywhere. I do not want to copy the directory scan into the RSW file, or make RSW include the TIFF header the way BMP does; that coupling is already odd. Once the helper lives in its own header, TIFF, BMP and JPEG switch to it too. The JPEG `ReadWorldFileBeside` keeps its order, ".jpgw" before ".jgw". TIFF keeps ".tifw" before ".tfw". In RSW, the `!points.empty()` test replaces the `FileExists` check, because the finder returns an empty string when nothing matches. The finder should keep its current rules: the exact name wins, and among matches that differ only in case, the first in name order is chosen. I still need to check that it copes with a bare file name and no directory part, which the old code handled by scanning ".".

The second part is byte order. This file has its own `Get32` and `Put32`, which assemble and split a 32-bit value with byte 0 least significant. The cell-copy code has its own `Swap` template. The text utilities export `SwapBytes32` and `SwapBytesDouble`. I want one byte-order header, giving `LoadLE<uint32_t>`, `StoreLE<uint32_t>` and `ByteSwap`, and all of these should go. `Header32`, `SetHeader32`, the tile-index decode in `ReadStructure` and the encode in `WriteHeaderBack` then use it. The semantics must stay identical: little-endian from an unaligned byte pointer. The tile offset is still multiplied by `unit` after the load and divided by it before the store, 256 for the huge version and 1 otherwise. Before I delete `SwapBytes32` and `SwapBytesDouble` from the text utilities, I need to search for remaining callers. `HeaderDouble` in this file probably has its own decode that I should leave alone unless it uses one of them.

Edge cases: `LoadLE` must not assume alignment, because index entries sit at `8 * t` inside a byte vector and header offsets are arbitrary. On the lookup side, a directory holding both "x.gcp" and "x.GCP" must give the exact match. A directory that cannot be opened must give an empty result, not an error.

Tests should cover these. An RSW file with "Name.GCP" beside it loads its control points. With both spellings present, the exact-case file wins. With no file, the open still succeeds and the control point list is empty. A header and tile index written through `WriteHeaderBack` and read back through `ReadStructure` give the same offsets and lengths, including a huge-version file where offsets are stored divided by 256. A direct unit test of `LoadLE` and `StoreLE` on an odd address would pin the byte order down too.